The fit-line report shows where the largest deviations occur only by point index, so readers must go back to the input file to find where they are. They also cannot tell which fitting method produced the segment. The report should give each extreme's coordinates and state the method used.

Right now runFitLine computes a distance for every point, hands only that vector to summarize, and reports an extreme as a value plus a file-order index. The Extreme struct is gaining a point field. Report::extreme, text formatting and JSON output will then carry the coordinates, so summarize needs the points too. I'll call summarize(points, distances) here. I'll do the same in profile, flatness, fit-plane and straightness so every command reports extremes the same way. A simpler option is to look up points[index] at each call site, but that would repeat the lookup in every command. I'll also add a "method" text figure set to "least squares", right after the point count, in every command except profile. Straightness is the exception: it says "given line" when the user supplies one.

Edge cases. firstNonFinite has to treat extremes as both a number and a vector, so a NaN coordinate is caught as well as a NaN value. summarize probably should assume points and distances are the same length, and that still needs a look. Tests should pin down the extreme's JSON "point" array, the text suffix with the coordinates, and the "method" entry.